Reading a large result forward is slow: each next page is requested only after the previous one is used, so every page costs a full round trip. The driver should ask for the next page while the current one is being decoded. It must keep the connection's request/reply stream consistent when other work interleaves.

Today the session holds a single current receive buffer. Replies are read strictly in the order requests went out, and nothing is on the link that someone isn't about to read. Pipelining one page request breaks that assumption. So the session has to remember that a reply is still in flight: its identifier, such as "3.17", and which buffer it is read through. That buffer may already hold the start of the reply, so it must not be reset under it. I keep this as an optional ReadAhead on Session, holding one entry, because only one page ahead is needed. A queue of pending replies would be more general, but every sender would have to drain it.

The record has to be cleared wherever the stream is abandoned. That includes the reset when the link dies, disconnect, and resynchronisation, where all awaited replies get skipped. Any other request must first read and skip the pending reply. Closing the owning statement must also skip it before the buffer goes. Tests should interleave another statement's request with a read-ahead page, close a statement that has one pending, and drop the link mid-read-ahead.